Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are off, and one include block is out of alphabetical order. The revert test file is one of them: its fixture constructor, one size assertion and one SetRevert call all overflow. The formatter should leave these files unchanged, so unrelated diffs don't fill up with whitespace churn. Behaviour must stay exactly as it is. Only layout changes.

In the revert test, three spots break the line limit. The first is the RevertTest constructor, where the snap_ initializer puts snapshot::NewSnapshot with its path::Join on one long line. The second is the EXPECT_EQ that compares after->Messages.size() against the std::find_if offset of secondID in before->Messages. The third is the ASSERT_TRUE around store_->SetRevert with a RevertInfo whose Snapshot is "--output=" plus dropped. The other changed files have the same kind of problem: long signatures, designated-initializer lists indented to the wrong column, and a lambda argument to finishesWithin whose body no longer lines up.

I'll re-wrap these by hand, following what the formatter would produce. The long argument breaks after the opening parenthesis and continues at a four-space indent. In the size check, the whole find_if minus begin() expression stays inside static_cast as a unit and moves onto lines of its own. Every token stays the same. I'm not reworking anything else while I'm here, for example pulling the find_if into a named local. Any such change would mix a logic edit into a pure-format pass and make review harder.

The risk is accidentally changing meaning when splitting expressions. I need to keep the find_if subtraction inside the cast, keep the lambda capture and predicate identical, and keep the designated initializers in the same order. No new test is needed. The existing revert tests should still pass unchanged, and the formatter's check should report these files as clean.